The channel text conversion tests cover rule A and rule B only for a few input types. Nothing checks every input type side by side. Operators type values such as "12.5" for set values, alarms, hysteresis and scaling, and the stored number depends on the input type and the decimal setting. A wrong scale for any one input code would go unnoticed. I want one test that pins down the expected result for input codes 0 through 13.

The existing tests probe `Value(item, channel, text)` on hand-picked channels: one for rule A with a couple of input types and decimal settings, and one for rule B on the temperature inputs. The other input codes are never exercised through both rules. Going by the expected numbers, rule A drops the tenths for codes 0–5 ("12.5" becomes 12), keeps them for 6–9 (125), and scales linear codes 10–13 by the decimal setting (12500 at setting 1000). Rule B gives tenths (125) for every temperature code and the same 12500 for linear ones. I'd rather have a single table-driven test than many small ones. Each row is one input code with its rule A and rule B result, so a reader sees the whole matrix at once.

Each row gets its own channel, 100 plus the code, so rows cannot leak state into each other. Every channel uses decimal setting 1000, so the decimal only matters where the linear inputs use it. Two items per rule guard against one item being wired to the wrong rule: SV (3) and alarm 2 (5) for rule A, output hysteresis (13) and scaling low (32) for rule B. The failure message carries the rule and type, so a broken row is named directly.